Error propagation across the app layer (workspace, shell, cutting, lines, pricing and setup) is spelled out by hand. After almost every fallible call, the code checks the expected and returns `std::unexpected(std::move(x.error()))`. The same two or three lines repeat dozens of times. They bury the real logic, and they invite small drift, such as a forgotten move or returning the expected itself instead of its error. A short, uniform early-return form is already in use in some places. All of these call sites should use that single idiom so the functions read as straight-line logic. Behaviour must stay exactly the same.

Today `load_project_state`, `ensure_project_state` and `open_project` between them test the result of `projects::load_project`, `lines::load_project_constructions`, `evaluate_constructions_cancellable`, `load_customer`, `build_construction_views` and `load_latest_plan`. When one is empty, they return `std::unexpected(std::move(x.error()))`. The error types line up: these functions return `store::AppError`, and so do the callees, so the returns are pure forwarding. There is no translation step that would need to stay inline.

Some code already uses `TOBREK_TRY`, for example after `store::Transaction::begin` in the rounding-rows writer. That makes it the natural tool. The alternatives would be a local helper lambda or chaining with `and_then`. Chaining suits these functions poorly because they interleave side effects, such as cache inserts and erasing `row_digests`, and extra null checks, such as `!*project` leading to `not_found_error`. The macro keeps the code in sequence and matches the existing convention. This file and the others that now use it need to include "store/try.hpp". I should confirm that the macro works both on a named variable and on a call expression, since some call sites pass an expression like `write_payload(w, taken)`. It must also handle `std::expected<void, E>` and `std::string` error types, as in `setup_app` and the reply serializers.

For edge cases, the double-optional results must keep their second check. After `TOBREK_TRY(project)`, the `!*project` check that maps to `not_found_error` still has to follow. The same holds for `customer`, and for the re-assigned `plan` in `load_cut_bars`, where the macro runs twice on the same variable. That is only safe if the macro doesn't declare names in the enclosing scope, which I should check in try.hpp. I also need to confirm that the macro moves the error out rather than copying it, so that move-only or expensive errors behave as before. In `ensure_project_state` the loaded value is discarded, and the macro form keeps that. In `setup_app` the old code copied `settled.error()`, and moving it instead is harmless.

Since this is intended as a pure refactor, existing tests should pass unchanged. It is still worth checking that a missing project still yields the not-found error from `open_project`. It is also worth checking that a cancelled or failing evaluation propagates its own error without populating `project_states`, so the ordering of the cache insert after the checks is pinned down.